When a converted picture's target is a file in a folder the run also reads as a source, imgbatch has no message of its own for refusing it. That case should be refused with its own wording in Chinese and English, so users see which picture would have been overwritten.

The failure table lists one entry per FailureCode, in the same order as the enum, and each entry pairs the Chinese wording imgbatch's users have always read with an English reason, except NotWritten, whose English is empty. WouldReplaceSource covers a target that would replace a source picture, which its %s names. It does not fit a target that would replace some other file sitting in a folder the run reads. Reusing it would name that file as "the source picture", which is wrong. So I am adding a ninth entry, WouldReplacePicture, with a %s for the file's name. It goes directly after WouldReplaceSource, and I am bumping the array size from 8 to 9.

The enum needs the new code in the matching position, or lookups by order go wrong. The JSON report's CodeName gets "would_replace_picture". Whatever detects this case probably belongs in the planning code that fills in target refusals, and it still needs a look. A test should check that every code has a table entry in enum order and that the %s is filled in. It should also check that a run whose target lands in a source folder refuses it with this message and this JSON name.